During a show, every notice and error pops up as a message box on whatever window is active. That is often the stage the audience sees. Once a host has an operator console, that is wrong. Notices and errors should not interrupt the stage. They should be listed for the operator, with the time and the screen that raised them. Questions and file or font choosers that need an answer should open over the console window, not over the stage. Without a console, the boxes should keep appearing as they do today. Every notice, error and answered question should also be kept in the message log.

Today WidgetDialogs parents every box and chooser to a file-local parentWidget(), which returns QApplication::activeWindow(). info, error, askYesNo, chooseFont, openFileName and saveFileName all go through it. So whichever window has focus becomes the owner, and during a show that is usually the stage. Nothing records what was said. A notice that the operator dismisses, or never sees, is gone.

I need two things: control over which window owns the boxes, and a layer that decides whether a box appears at all. For ownership I'll give Dialogs a virtual setOwnerWindow that does nothing by default, so scripted test dialogs don't have to care. WidgetDialogs overrides it and stores the window in a QPointer. Its new owner() member returns that window while it is alive and falls back to activeWindow() otherwise. The QPointer matters: if the console window is destroyed before the dialogs object, a raw pointer would leave message boxes parented to a dead widget. The anonymous-namespace helper goes away and each call site switches to owner().

For routing, I'd rather not grow WidgetDialogs into something that knows about consoles and logs. I'll add a ConsoleDialogs decorator that wraps any Dialogs plus an optional MessageLog. HostProgram already accepts an injected Dialogs for tests, so wrapping keeps that seam. Tests can pass scripted boxes and still exercise the console logic. Its info and error always post to the log, as Notice and Error levels, tagged with source(). They only forward to the wrapped boxes when no console is set. askYesNo, chooseFont and the file choosers always forward, because they need an answer. First they raise and activate the console so the dialog doesn't come up behind it. askYesNo also logs the question with its answer appended ("（是）" or "（否）") at Warning level. setConsole stores the window and also calls setOwnerWindow on the wrapped boxes, so the real dialogs are parented to the console. The source is a std::function that HostProgram supplies. It returns the current screen caption from the show model, or "主程序" when that caption is empty. The log is held in a QPointer and may be null, so every post is guarded.

Some edge cases. setConsole(nullptr) restores stage boxes and resets the owner to activeWindow(). bringConsoleForward returns early without a console. If the console widget dies, m_console goes null and we quietly fall back to boxes on the stage, which is the right degradation.

Other parts have to move too. HostProgram must now create the MessageLog and ShowModel in its constructor rather than in start(), because the wrapper needs the log from the beginning. m_ctx.dialogs becomes the ConsoleDialogs, and HostProgram should own it. Something must call setConsole once the console window exists. That call still needs a look in the parts of start() I haven't checked. ConsoleWindow receives m_ctx.dialogs, which is now the wrapper.

Tests should pin down the following. With a console set, info and error reach the log with the right level and source, and the scripted boxes receive nothing. Without a console, the boxes receive them and the log still does. askYesNo is logged with its answer suffix and returns the scripted answer. setConsole forwards the window through setOwnerWindow. A null log doesn't crash.